In MessageSystem::RunTests, the self-test and exit messages are still posted by calling g_Engine->SendMessage with a raw new. Other systems post messages through one shared helper that takes a log name. RunTests should do the same, so the ownership and logging of its messages match the rest of the engine.

Today RunTests returns early when g_Engine is null. Otherwise it builds a Message with MT_SELF_TEST and a GameStateMessage with GSM_EXIT using new, and hands both to g_Engine->SendMessage with a 0.0f delay. The same pattern is being replaced in other files with Core::PostNew<T>(logName, delay, ctor args...), as in LogSystem, AssetLoaderSystem, AudioSystem, PageComponent and Action. Graphics and UI systems already post this way. Moving RunTests over means the message system no longer owns a raw allocation directly and passes a name for its log lines. A per-file LogName constant is an option, but for two calls a "MessageSystem" literal is enough, as LogSystem and AssetLoaderSystem also pass literals.

The constructor arguments, the send order and the early null check all stay the same. PostNew probably handles a missing engine on its own, but I keep the guard. The only other change in this file is the include of Core/Messages/PostNew.h. A test should confirm that RunTests still queues the self-test message first and then GSM_EXIT, each with sender m_id and no delay.